Several C++ test and source files have drifted from the project's configured formatting style. Some lines run past the column limit, braced initializer lists have been packed several entries to a line, a few trailing comments are misaligned, and call arguments wrap in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

In this test file, `diagnose_listing` builds a `json::Value` request with three key/value pairs packed onto one line before the list wraps. `act` builds its `input` the same packed way. The `EXPECT_EQ` in `ListInspectAndOperateTheWindow` runs past the column limit. The `run_app_tool` call in `RevokedGrantIsRefusedInsideTheScript` and the `run_controlled_process` call use an argument wrapping the formatter would not pick. Nothing here is wrong in logic. These files simply are not formatter-clean, so anyone running the formatter gets spurious edits.

The cause is hand formatting that disagrees with the formatter's rules. A braced list that does not fit on one line gets one element per line. A call whose arguments contain a lambda such as `[] { return false; }` breaks right after the open parenthesis and then packs the arguments on continuation lines. I want the formatter's output exactly, not a hand-tuned version, so that the next formatter run is a no-op. Hand-adjusting toward "close enough" would leave the same churn in place. For the same reason I apply it across the related files rather than only here. That covers the element table fixture, the `app_inspect` signature, the e2e comment alignment and string concatenations, and the driver test's adjacent raw-string literals, which now split so that `"\n"` sits on its own line.

The edge cases are places where reformatting could change meaning, and I check each one. Adjacent string literals such as `R"(...)" "\n"` still concatenate when split across lines. The immediately-invoked lambda that builds the 1334-character string keeps its trailing `()`. The comments on the observation elements still label the same indices. The JSON initializer lists keep the same keys and values in the same order, so requests and expectations are unchanged.

No new test is needed, since behaviour does not move. The existing tests serve as the check: they should compile and pass exactly as before. The meaningful pin is that running the formatter over these files afterwards produces no further edits.